The history list breaks on folders and file names that code page 932 cannot hold, such as accented letters, emoji, stray bytes, commas or line breaks. Those rows should show readable names, and a double-click should open the exact file on disk rather than a mangled path.

Today cellText runs every cell through Cp932ToUtf8. For the folder and file columns that is wrong once the history file stores them as path fields, written either as plain code page 932 or as "|" followed by the path with "%XX" escapes. Decoding an escaped field as code page 932 shows the escapes as literal text. Rebuilding a path from that display text also loses bytes, because 〜 comes back as ～ and a byte that is not UTF-8 cannot round-trip through QString. So the HistoryModel header names the folder and file columns, and cellText decodes those two with DecodePathField. Display still needs valid text, so bytes that are not UTF-8 become U+FFFD.

Opening needs the raw bytes, not the display text. I am adding documentPath(row), which returns the decoded folder, "/", and the decoded file. It returns an empty string when both cells are empty, which covers the empty row. The opener callback then takes a std::string instead of a QString. Tests should use a folder and a file name with é, 〜, an emoji, an invalid byte, a comma, CR and LF, and check that the row shows those names and opens exactly those bytes.